The miner comparison table shows, per coin, the chance of finding at least one solo block in the chosen period, but not whether solo mining would actually pay off. A block can be found and the run can still end below electricity and hardware costs, especially once the coin's price moves. I want a comparison column giving the solo probability of being in profit at the end of the period. It should account for random block finds and the coin's price swing and trend. It should also say what it assumes, or why it cannot be computed, for example when no price swing is known for a coin.

Today `build_comparison_rows` unpacks the `ComparisonRequest` into profiles, catalog, snapshots, common inputs, errors and the selected coin. For each profile it computes a `MiningResult` from the snapshot and the inputs. The columns built from that result give an expected wait, the probability of a first block over the horizon, a factor against buying, and €/day. Nothing combines costs, the randomness of block finds and price movement into one "am I ahead at the end" figure. That is the number a solo miner actually cares about, and the existing "Chance im Zeitraum" column can mislead by looking better than the economics are.

The core already has the model in `core/profit_odds.h`. There is `profit_odds_inputs`, which builds inputs from a snapshot, mining inputs, volatility and drift. There is `validate_profit_odds_inputs`, and there is `probability_net_above` with a mining mode and a day count. So I don't need a new calculation here, only the wiring. The inputs are a yearly volatility per coin and a yearly drift. Volatility is per coin and may be unknown, while drift is one assumption for all coins. I'll add a `volatilities` map keyed by coin key and a single `drift` (default 0) to `ComparisonRequest`. I'll also add `profit_probability` and `profit_odds_note` to `MinerComparisonRow`. Because the request is unpacked with a structured binding, that binding has to grow to include the two new members.

I'll keep a small helper in the anonymous namespace that returns the probability and a note together. A missing volatility gives no probability and a German note saying that without a price swing there is no profit chance. I won't silently assume zero swing, because that would present a number the data doesn't support. If a swing is known, I build and validate the inputs and take solo mode at `in.horizon_days`. The note then states the swing and trend in % p. a. through `format_flexible_number`. Validation can reject inputs, for example a horizon the model doesn't accept. The test uses 4000 days and expects that case to be handled. So I catch `InvalidValueError` and put its message into the note instead of letting one coin break the whole table. I only call the helper when a `MiningResult` exists. Rows without a result copy the existing error into the note, and their swing is of no use.

The column goes right after "probability" with the same widths (118/90, right-aligned). Display reuses `probability_text` with the horizon, so it reads like its neighbour ("23 % / 30 T"). Sorting uses `number_key` over the optional value. The tooltip must say plainly that this is a model calculation and not investment advice. On the GUI side, the column should be off by default. The details pane adds a "Gewinnchance im Zeitraum (solo)" line only while the column is visible, so existing detail output stays unchanged. That needs `<algorithm>` for the lookup.

Tests should pin the column listing and order. With zero swing the result reduces to a Poisson count: 60 kH/s on Monero gives 0.0144 blocks a day over 365 days. The probability then has to match P(N ≥ 8) with no drift and P(N ≥ 7) with a 10 % trend. The tests also check the display text, the sort key and the exact note text. Further cases cover a computed row with no swing, a row without data, and the rejected horizon.